The CSV export writes dates, times and board sizes exactly as the window shows them, so spreadsheets misread them. The export should use ISO dates and times and a uniform board-size form. Tests that check what the window lists must still compare against the window's own display.

Today `rows()` in this test file builds each expected line by joining `csvFields` with '|'. That only works while the export and the window format records the same way. Once `csvFields` switches to ISO dates and zero-padded times and normalises unmarked boards to "N×M", on top of the `spreadsheetText` it already applies, `rows()` would describe the CSV, not the window. The window tests would then fail or check the wrong thing. I could keep calling `csvFields` and rewrite the expected strings to ISO form, but that ties window expectations to the export format. So I build the fields directly from `dateShown`, `timeShown`, `pupilName`, `exerciseTitle` and `rangeText`, with no spreadsheet escaping.

The number columns copy the export's logic. A marked record gives problems, right, wrong, the mark only when above zero, and an empty attempts field. An unmarked record gives four empty fields and then attempts. `csvFields` falls back to the raw text when the date or time is invalid, but this helper always uses the shown form, so how `dateShown` and `timeShown` handle bad values still needs a look. The CSV tests themselves should pin the ISO date and time, the "Obor čísel" header and the × board text.